The class results list repeats logic that other ranked lists also carry. These are the font choice by ListFont, the printer-only title block with its own title layout and a blank line, and the "rule on paper, dashes on screen" separator under the column heading. Each list keeps its own copy. The club/country list and the double-round list have the same pieces, and the copies can drift apart when one list is fixed and another is not. The class results list should use the shared behaviour the other lists use. Its output on printer and screen must stay exactly as it is today.

PrintClassResults currently does three jobs by hand. When ListFont is nonzero it copies ClassResultLayout into ActiveListLayout and switches the font: case 2 gives index 4 at size 9, case 3 gives index 2 at size 10, and every other value gives index 1 at size 8. On the printer it switches to ClassResultTitleLayout with column 0 sized to the title, emits the title, restores the result layout and adds an empty line. Off the printer it emits the title as a plain line. Under the non-screen heading it emits ListOpRule on the printer and a literal dash line otherwise. The club list has the same font switch as a local UseLayout, and the double-round list has the same rule-or-dashes branch.

I want the class list to call the shared helpers: UseResultListFont, PrintRankedListTitle and RuleOrDashes. They replace its inline copies, and the local `printer` flag becomes unused and goes away. The Courier branch for ListFont == 0 stays in the caller, because it is specific to this list; the club list has no Courier form. Keeping that branch outside the font helper lets one helper serve both lists. `screen` is still needed for the row format and the counts heading, so it stays.

Two details need care. First, the helpers decide printer output with OutputIsPrinter() where the old code compared OutputMedium with MediumPrinter. That is probably the same test, but I should confirm it. Second, the old code emitted lines through the local Line wrapper, and the helpers call ListOutput(text, 1, op) directly. I need to check that Line adds nothing beyond that call, such as formatting. The title helper also takes the result layout as a parameter and restores it, which matches the old use of the saved `resultLayout` copy.

A test should compare class result output before and after the change for each ListFont value (0, 2, 3 and a default value) on both printer and screen. On the printer it should show the title in its own layout followed by a blank line and the rule. On screen it should show the title as a plain line, with the dash line kept character for character under the heading when the output is neither screen nor printer.